The board-download tests that reset the emulated board with nobody calling, then look for the application's banner or for the loader still running, are unreliable. The emulator drops the board's output until a terminal has the line open, and bytes a previous host left on the line reach the board only then, possibly inside the loader's window. A quiet-reset check should open the line first and only then press reset, so that the banner is seen when it should be and the loader is judged fairly.

Today the two banner checks call board_->Reset() and then board_->ReadLine(kBanner, 8000). ExpectLoaderAfterQuietReset does Reset(), sleeps 1500ms, checks the program counter, reads for the banner for 2500ms and checks the counter again. ReadLine opens the pty only when it is called, which is after the reset. QEMU passes the board nothing and drops its output until it sees that open. So the banner can be printed into the void before anyone listens, and leftover bytes from an earlier host's session arrive after the reset, inside the loader's window, where they can look like a caller. The ordering, not the timeouts, is the fault.

I want the board helper to open the line, drain it for a while so that QEMU has seen the open and any stale bytes are consumed, and only then reset and read. The helper already has WriteLine sharing its read loop with ReadLine. I factor that loop into a private Watch with a reset flag and expose ResetAndReadLine, rather than adding a separate "open" call that the tests would have to sequence themselves. The drain waits the full 1500ms with no target string, so it needs a read loop that runs until its deadline when the target is empty.

In the test fixture, ExpectLoaderAfterQuietReset becomes one ResetAndReadLine(kBanner, 3000): no banner in what comes back, and the program counter below kAppStart afterwards. I add ExpectBannerAfterQuietReset with an 8000ms read. It prints what was read and the program counter in hex when the banner is missing, so a failure says where the CPU is. Both reset-then-banner spots in the tests use it.